There is a separate report program that shows the recorded traffic usage by hours, days, months or the plan's billing cycle. It cannot be reached through the main `orvek` command, and on a machine without a display the main command is no use for it. Running `orvek report [OPTIONS]` should start that report program with the options given, the same way `orvek --headless` already starts the headless counter. The usage text should list this form too.

Today main asks ChooseLaunch what to do. When the first argument is --headless it calls ExecHeadless. That function reads /proc/self/exe, puts "orvek-headless" in the same directory, or uses the bare name if readlink fails, and replaces argv[1] with argv[0]. It then calls execv with argv + 1, so the child gets its own name followed by whatever came after the flag. If exec fails it prints an error. The report program needs the same treatment with a different name. Nothing in that routine is specific to headless except the string. So I'll generalise it into ExecBeside, which takes the program name, rather than copy it. A copy would drift from the original, and a table of names would be too much for two entries.

ChooseLaunch needs a Report value. It should match "report" only as the first argument, the same way it matches --headless, and it should do that before the display checks, so the report never waits on X11 or Wayland. WindowUsage gains the new form. An integration test should run `orvek report` through the window binary with no display set and check that the options are passed through. It should also check that a missing binary gives the "cannot run" message and a failing exit status.